When a series tool's editor is open and some other code frees one of the chart's series, the editor's series combo box still lists that series. Choosing that row hands the tool a series that no longer exists. The combo should drop a freed series' row at once. If the freed series was the one shown, the combo should show "(none)". If no series is left, the combo should be disabled, just as it is when filled from a chart with no series. Every remaining row must then lead to a live series.

Today FillSeriesCombo and FillSeries copy the chart's series into a combo as title-and-object rows, and nothing ties those rows to the series afterwards. FillSeriesCombo is static, so it has no form state to hang a watch on. A series freed while the editor is up leaves a stale pointer behind in Items. The tool's own watch (the TEditedObject Tool) covers the tool, not the series the combo offers.

The series export form and TFormTeeSeries are getting a TListedObjects member for their combos, and I will use the same helper here rather than write a one-off notification per series. The form gets a TListedObjects member, so FillSeriesCombo has to become an instance method, and I need to check its callers for static-style calls. In FillSeriesCombo I register the rows with ListedRows right after EndUpdate and before "(none)" is inserted. That row carries no object, so it probably has nothing to watch. FillSeries registers each series as it adds it. The constructor wires OnGone to a SeriesGone handler.

The helper probably removes the row itself. SeriesGone only fixes up CBSeries. If nothing is selected any more, it selects the row whose object is null, which is "(none)" where one exists; in FillSeries' combo there may be no such row, and then the index simply stays unset. It then enables the combo only while some row still holds a series. The handler returns early while the form is being destroyed or before CBSeries exists.

A test should open the chart editor on a clip tool and free a series from outside in two cases: another series, and the tool's own. It should check that the row is gone, that "(none)" is shown in the own-series case, and that choosing each remaining row reaches only live series.